When the calculation screen reappears with another formula chosen, values from the formula shown before can get saved as if they belonged to the newly opened one. Typed values should only ever be stored for the formula they were typed into, so switching formulas never corrupts saved inputs.

In viewWillAppear I save what is typed via saveTypedValues, which is correct, because the lines still belong to the formula shown until now. But m_bLinesFormulaKnown stays true until just before clearLines, and a fair stretch of code runs in between: picking the formula, possibly falling back to the one shown last, and setting up state. Anything in that stretch that saves the lines, whether directly or through a callback, probably still sees the flag as true. It would then write the old formula's texts against whichever formula is now current. The window in which the lines and the formula disagree opens right after the save, not at clearLines.

So I clear the flag immediately after saveTypedValues and drop the later reset. I would rather close the whole window in one place than add flag checks at each save path in the middle code. After that, nothing is saved until the lines hold the new formula's values and the flag is set again. I still need to check where the flag becomes true again, so that refilling restores it. A test should switch formulas with typed values and confirm that the old values stay with the old formula and never show up under the new one.